The iris view (view 2) of the depth-of-field filter has no test for images too small to hold an aperture, 1 to 3 pixels on a side. Such images should render without error, produce opaque pixels with values in range, and free all memory. Without a test, a regression there could go unnoticed.

The iris geometry test covers ordinary sizes. For tiny images the aperture radius comes out as d = W / 2 - 1, which is 0 or negative when W is 1, 2 or 3. A zero or negative radius could divide by zero, produce NaN or out-of-range values, or index past the buffer. The iris then has to be either empty or a few pixels, and the render must still succeed. Whether the current code handles this probably needs a look; the test will show it.

I am adding a plain TEST in the DepthViewsRouting group rather than another TYPED_TEST instance, because one format (ImgHostRGBA_F1) is enough for this boundary. For sides 1, 2 and 3 it sets p.view = 2 on defaultParams(5.0) and checks four things: render(0, 1) returns 0, channel 0 of every pixel lies in [0, 1], alpha is exactly 1, and host.liveBlocks() is 0 afterwards, so no allocation leaks. Each side gets a fresh TestHost.